Every XML node is currently allocated on its own from the general heap. Large documents end up with heavy per-node allocation cost and scattered memory, and reloading a document does not hand that memory back in bulk. Node storage should be grouped per document and reused. It still has to work correctly for nodes made without a document, for nodes that outlive their document, and for constructors that throw.

Today TXmlNode has no class-specific allocation, so each node costs a separate global new and delete. I want node memory to come from a per-document arena that hands out size-bucketed slots and rewinds when the document empties. The hook is class-level operator new and delete on TXmlNode. A placement form that takes a TQuiddoc* lets the node classes' Create operations allocate in that document's arena. A plain operator new covers code that just does make_unique, and it uses a shared, lock-guarded arena. The sized operator delete finds the arena from the slot's aligned block header, so a detached node can be freed after its document is gone.

There is one edge case. If a constructor throws after the placement new, the compiler calls the matching placement delete, which has no size. That path has to abandon the slot rather than return it to a size bucket. TQuiddoc needs a lazily created arena, and its destructor must release ownership of it. The tests should cover slot reuse per size, rewinding to a single block, reloading a document, a node outliving its document, and failed construction.